Three test files each carry their own copy of a small helper that sets or unsets an environment variable for one test and restores the old value afterwards. The copies have already drifted apart. The tests should share a single version so a fix to one applies to all.

Each of these test files defines its own EnvVar class in an anonymous namespace. The constructor saves the current value from getenv and sets the new one. The destructor restores the saved value, or unsets the variable if none was set before. The copies differ. This file's copy takes a nullable const char* so that a null value unsets the variable, and it deletes copy construction and assignment. The dos_path test's copy takes a std::string and can only set. The third copy takes a nullable pointer but does not delete copying, so an accidental copy would restore the variable twice.

I plan to move one version into a shared header that all three files include, and delete the local classes. The shared version has to keep the nullable "unset" form that this file depends on. It should also keep the deleted copy operations. It needs to accept the dos_path test's string arguments, probably through an overload. I still need to check how those call sites pass their values. A small test should pin down three things: a variable is restored when it was set before, it is removed again when it was unset before, and a null value unsets it for the test.